When a device hangs up (a pseudo-terminal closes, or an adapter disappears without a plug event), the caller of a connected port hears nothing: reading just stops. The caller should get a port-lost event once and see the connection as dead. Separately, asking for a capture ring too large to allocate should fail cleanly instead of going unreported.

Today the connection interface has no way to report a hang-up. The port thread stops reading, and the library only notices through a rescan. Even then it matches ports by name, so a device that comes back at the same path, or takes another device's name, is mistaken for the old one. I want a per-connection callback in ConnectRequest, called once from the port thread. I also want a query, hungUp(), so the rescan can treat that port as gone without posting a second lost event. Posting from the callback avoids waiting for a scan. It has to go straight to the target without the list lock, since it runs on the port thread. I give hungUp() a default of false so other implementations don't break. The test fakes probably still need a look.

startCapture currently returns nothing, and the thread implementation builds the ring with make_shared, so an allocation failure has no path back to the caller. I am making it return a bool that is false when the ring cannot be had, with no ring attached in that case. The ring is built in the calling thread, never in the port thread. The fake connection rejects capacities above its maxCapture. Tests should pin down several things: a too-large request returns false and leaves hasCapture false, a hang-up posts exactly one lost event, and a later rescan neither posts a second one nor keeps the old id for a device back at that path.